Each rate step's results cannot be set against the design's floor today. Frames are only counted by kind for the profile run, and a step does not record them, so its JSON lacks the floor's CPU per frame. Each step should carry its counts of frames by kind and the floor cost measured just before it. That way a step's CPU can be split into the floor and the daemon's own share.

Right now the benchmark's main file holds sent_by_kind and a map operator- as file-local helpers. sent_by_kind reads the collector's "Sent" stats and skips APP_DEVICE_DATA_RX_IND, since each indication is one of the frames inside it. Step records cpu, memory, latency and load, but not which frame kinds the step sent. Because of that, nothing per step can weight the floor's per-kind costs. I am moving both helpers behind this header so RateSteps::run can snapshot the kinds before pacing and subtract them after settling. The main file then sums them across steps for its floor figure.

I keep the by-kind map on Step rather than recomputing it afterward, because the counter is cumulative and only a before/after pair bounds one step. floor_us defaults to 0, and step_json should emit design_floor_us only when it is positive, so steps without a floor measurement stay unchanged. The subtraction has to keep kinds that appear only in "after". A test should pin that the indication kind is excluded and that a step's by-kind sums match its frames.